The QR code sources have no consistent formatting. Some declarations are hand-wrapped well before the line would need it, while others run long. Tiny functions sit on a single line. Trailing comments are padded into columns by hand, and template headers, case labels and single-statement ifs are laid out in different ways in different places. Every edit therefore brings layout noise and arguments about style. I want one uniform, tool-enforced layout across the headers, implementation and tests, with no change at all in behaviour, so that later changes show only real edits.

Right now the header mixes several styles. QRSymbolSize is a one-line constexpr function. Declarations such as EncodeDataCodewords, MakeQRMatrix, DrawBitRows and ScoreLineRuns are broken after a parameter even though the whole signature would fit on one line under a wider limit. The member comments in TQREncode and TQRStepRecord are padded with extra spaces so they line up in a column further right than needed. The implementation files have their own quirks. There are one-line accessors like LastQRSymbol and SetQRMaskSetting. The template headers for Condition and ApplyMaskWith sit on their own line. The `if constexpr` bodies and the `case` bodies in MaskCondition share a line with their condition or label. None of this is wrong, but it comes from hand formatting, and hand formatting drifts.

The fix I want is to settle on one formatter configuration and run it over every file in the QR code at once, rather than fixing layout piecemeal as files are touched. A piecemeal approach would spread layout churn across unrelated functional changes for a long time. A single pass costs one large but mechanical change and then stays stable.

The style follows from the changes I expect to see. Short functions always get a body block, so QRSymbolSize and the two accessors become three-line functions. Declarations are joined up to a wider column limit, and only the MakeQRMatrix definition, which is one character longer than its declaration because of the opening brace, gets wrapped. Template headers are attached to the declaration. Case bodies and `if constexpr` returns move to their own indented line. Trailing comments are aligned with minimal spacing after the longest statement in each group. Long test expressions are rewrapped, for example the QRTooLongMessage check and the ScoreLineRuns expectation with its streamed `<< c.what`.

The part that needs care is QRVersionTable. Its rows are laid out by hand in visual groups: error-correction codewords per block, block counts and alignment coordinates, each row tagged with its version number. A formatter will collapse that spacing. I still need to look at what the tool produces there and decide whether the table should be excluded from formatting or accepted in the new layout. Either way, the fifteen values in each of the forty rows must come through unchanged, in the same order, and the version comments must stay attached to the right rows. The same goes for the Cyrillic message literals in the tests. Rewrapping them must not split or alter the string contents, because the tests compare the text exactly.

Nothing else should change. No names, signatures, default member values (such as Log = -1 in TQRStepRecord), or logic are touched. Comments keep their wording and only move horizontally. The formatter configuration itself belongs in the project so that editors and any CI check apply the same rules. Whether other parts of the project should be reformatted in the same pass still needs a look.

For verification, the existing test suite should pass without any edits to assertions. That covers QrData, with forced modes, blocks and interleaving, and QrPenalty, with the finder-like pattern cases. I will also confirm that a second formatter run produces no further changes, so the layout is stable and the check can be enforced from now on.